Converting the result of an exact Boolean operation (an intersection or difference of regions, or a cut by a line) back to double polygons is slow. Every coordinate that is not already a single double forces the lazy number's exact value to be computed, separately for x and for y. Each computation costs a system call and allocations. Crossings of edges are always such coordinates. The output must stay exactly what it is now: every point is the double nearest to its exact value, with ties going to even. But the conversion should avoid exact evaluation wherever the answer can be obtained more cheaply.

Today nearestDouble takes a lazy FT. If its interval is a single double it returns that double. Otherwise it calls CGAL::exact and searches around CGAL::to_double of the exact value, comparing the neighbours on both sides to find the nearest double with ties to even. toPoint2D calls nearestDouble once for x and once for y. So a point made by a crossing goes through two separate exact evaluations of lazy coordinates. Every vertex of a Boolean result goes through this conversion, and results have many crossings, so this adds up. CGAL::to_double on the lazy number is not an option. It reads the current interval midpoint, which depends on which predicates happened to run earlier. That is why the exact path exists at all.

The first saving is local. I split the neighbour search into a template, nearestDoubleOf, that works on any exact type. toPoint2D can then check both coordinate intervals of the point itself. If both are single doubles it returns them directly. Otherwise it computes CGAL::exact(p) once and rounds both coordinates from it. I also add an early return when the error of the first guess is zero, which skips the neighbour comparisons for values that convert exactly.

The bigger saving comes from knowing where result points come from. A point of the result is either a vertex of an operand or the crossing of two operand edges. A vertex that is a double already carries a one-double interval. A crossing carries a box a few ulps wide. So I add a PointRounder. It collects the edges of the operands, each with a bounding box and a flag saying whether both of its ends are doubles. It can also take a cut line, since when a rectangle cuts a region only the side on the cut line can cross it. prepare() sorts the edges by xmin and records the maximum width, so a lower_bound can find the candidate edges for a box.

For each crossing, the rounder finds the edges whose boxes meet the crossing's box. If they all have double ends and their crossings inside the box coincide, it computes that one point rationally from those doubles and rounds it with nearestDoubleOf, without touching the lazy DAG. It falls back to the exact value when any edge through the box has a non-double end, when more than kMaxEdgesThroughBox edges pass (nearly parallel edges give wide boxes), or when two distinct crossings fall into one box. In every case the result must equal the nearest double of the true exact value; the fallback guarantees that when the shortcut would be unsure.

Edge cases matter for correctness. The sort uses xmin, so the lower bound on the search must never exceed the true xl minus the widest edge. I widen the recorded width upward with nextafter, and step the subtraction down twice, so rounding cannot drop an edge. Edges with lazy ends still get conservative boxes from their intervals, so they are found and trigger the fallback rather than being missed.

Other code has to follow. The header needs memory and vector, and no longer needs type_traits. exactBoolean builds a rounder from p's exact copy plus either q or the cut line. For that, its callers that cut must pass the line's two points. Result polygons are then built through a new polygonFromExact overload that takes the rounder. Tests should pin two things. First, that single-double values convert without computing the exact value, which can be seen through the reference counts of the inputs staying the same. Second, that a crossing of double-ended edges, including edges split across two regions, is resolved without exact evaluation, while an edge with a lazy end forces it. Either way the output must be the same nearest double.